Today the only way to wake a receive blocked on another thread is to close the socket from that other thread. That tears the socket down while the receiver may still be using it. We need a way to unblock the receive without destroying the socket, so the owning thread can close it once the receiver has finished.

At present `ClientSocket::close()` does everything in one step. It shuts the socket down with `SHUT_RDWR` so a blocked receive returns, then it closes the descriptor and resets `sock` to `INVALID_SOCKET`. The comment on that shutdown shows the method is meant to be called from another thread to wake a waiter, and the current test does exactly that. The trouble is that the waiting thread may still be reading `sock`, or may be inside a call on that descriptor, while `close()` frees it and writes the member. That is a data race, and the descriptor number could be reused underneath the waiter.

I will split out a separate `interrupt()`. It only calls `::shutdown(sock, SHUT_RDWR)` when `sock` is valid. It does not release the descriptor or change `sock`. The blocked receive still wakes up, and the cleanup stays with the owning thread. I am not removing the shutdown from `close()`, because it is still reasonable there; I am only dropping the comment that invites cross-thread use. Calling interrupt on a socket that is not open does nothing.

The test should call interrupt from the main thread, join the waiter, and check that receive returned false. Then it should close on the owning thread and confirm that `isOpen()` is false.